Closing the main window today silently throws away an invoice that has been typed in but not saved. This includes a cell that is still open for editing. The program should ask first. The question should say the invoice in progress is not saved and ask whether to quit. "No" should be the default, so that pressing Enter keeps the work. Closing should go ahead without asking only when nothing was entered beyond the invoice number.

Right now QLNV::closeEvent closes every other top-level window, newest first, pumping events between them, and then accepts the event. Nothing checks the invoice tab, so an invoice being typed is simply lost. The tab is gaining hasUnsavedInput, which compares the header and lines with what the last clear or opened invoice left. It ignores the invoice number and counts an open cell editor as unsaved. So in closeEvent I ask first. If the user declines, I ignore the event and return before any other window is closed. Doing the check after closing the other windows would leave the program half torn down. The question goes through msg::present with the general title. It uses Yes/No with No as the default, since Enter must not discard work.

There is one trap. The default destructor leaves hiding the window to QWidget's destructor. By then QLNV is no longer whole. Focus leaving an open cell commits it through the tab's wiring, and that calls back into this object. Calling hide() in ~QLNV while the object is still intact avoids this, so the destructor needs a body. Tests should check three cases. With an edited header field or line, or an open editor, the close is refused when No is chosen and goes ahead on Yes. A fresh invoice or a just-opened invoice closes without a prompt. Destroying the window with a cell open does not crash.